The problem writer has no way to ask the suffix code for a suffix's nonzero values over one entity class in writer order. Without that, suffix values cannot be emitted with a written problem. We want such a query available now, even though suffix values are not yet kept per declaration.

Right now the suffix header has only declaration lookups: suff_show, suff_named and the stage-declaration flag with sufdecl_reset. The writer-side modules are being wired into module initialisation alongside it (presolve_reset, outmps_reinit, output_reset). They will need a single call that gathers one suffix's nonzero values for the n entities of a class. The entity at writer position i is order[i], or order[i] minus split at or above split. The names array gives each entity's declaration and member, and extra covers additional pairs. Integer results come back as a block of class *k, values followed by positions, with *rvals null. Real results come back as doubles followed by positions, with *ivals null. The return value is the count.

I forward-declare CVseen and xname rather than pulling in writer headers, so the suffix header stays light. Values are not stored per declaration yet, so the least honest form is a stub that returns 0 and builds nothing. A caller must treat 0 as "no values" and not touch the outputs. A test should pin down that a declared suffix yields 0 for now. Probably the writer call sites still need a look.